The controller state exposes its preferences as loose public members. The settings list, the port names, the "settings were defaulted" flag, the MIDI channel, the file notices and the load/save calls all hang directly off MidiCntrState. Anything that touches preferences reaches into the state's internals, and nothing groups the settings file, the ports file and their shared folder as one responsibility. The preferences and their files should sit behind one owned part of the state with a clear interface. Port names should be read and set one at a time through that part. The MIDI-ports tests should follow the new shape without changing what they check.

Today the MIDI-ports tests read and write `state->portNames` directly. They compare the whole StringArray against expected contents, index into it with `[0]` and `[1]`, and call `.set (0, "Synth In")` before saving. Other suites do the same with `state->settings`, `state->settingsDefaulted`, `state->midiChannel` and `state->takeFileNotices()`. Every caller can mutate the array freely, including its trailing sysex-choice field. No single owner decides when the ports file counts as changed.

The need is structural. The preferences, the three files and the notices about them belong together. A settings store that owns the settings list and file, the port names and the ports file, the options read by other threads, the settings folder, and the file notices gives them one home. It also lets "write only what this instance changed" be enforced in one place. The state then hands it out through `settingsStore()`.

In this test file the accessors replace the field uses. Whole-array comparisons become `settingsStore().getPortNames()`. Reads of one slot become `getPortName (i)`, and writes become `setPortName (i, name)`. I'm keeping a getter for the whole array because several tests assert all four fields at once: both names, "NONE", and the sysex choice as text such as "1" or "0". Checking them field by field would weaken those assertions. I considered returning a mutable reference to the array instead. That would just move the public member one call deeper and defeat the reason for the store, so setting goes through the indexed setter.

Edge cases need to keep their meaning. The fresh-file test expects `{ "NONE", "NONE", "NONE", "0" }` after a too-short file is rewritten. The separator test expects each field to keep its value when its separator is missing. The "pick none" and "pick a vanished device" tests expect the name slot to read the picked name or "NONE" while the port closes. None of these expectations change; only the path to the data does. The save test still sets names and then calls `state->loadSavePortSettings (1)` on the state itself. So that entry point probably stays on MidiCntrState, and I need to check that it forwards to the store's port names rather than a stale copy.

Beyond this file, the special-files suite switches to `settingsStore().settings()`, `loadSaveSettings`, `wereSettingsDefaulted()` and `takeFileNotices()`. Bank access moves to `bankStore().synthBank (n)`. The settings-list suite gains a folder test. Any other code in the project still using `portNames` directly needs a look, such as the UI's port pickers and the choosePort logic, or it won't compile.

The tests should pin down a few things. The getter returns exactly what was read from the file, including the sysex field. `setPortName` followed by a save writes those names, and choosing a port updates the matching slot. The new folder test pins the default "VelkorSettings" location. It also checks that constructing a state with a given folder creates nothing on disk before initialise().